Opening a game's draw history is heavier than it needs to be. The file's bytes are loaded, copied again into an in-memory stream, and then each record is handed over one at a time through a general stream interface, so every game pays per-record overhead for files that hold years of results. The history should be read once and its draws built straight from the file's bytes. Nothing else may change: wrong-type, damaged and leftover-bytes verdicts, the keeping of records read before damage, and the refusal to write back a damaged file.

Today TDrawHistoryFile::Read takes the bytes from ReadHistoryFile and writes them into a TMemoryStream. It rewinds the stream and passes it to ReadFrame. ReadFrame checks the identifier with ReadStreamString, skips the header block, and reads and bounds the count against Remaining() divided by SmallestRecord. It then calls the TRecordReader std::function once per record. For the two-pool game, each call ends up in TDraw's stream constructor. The bytes are already in memory, so the stream copy and the per-record indirection are pure overhead.

I will put a small cursor over the file's bytes. It reads a byte, a little-endian int32, a fixed run of bytes, or a skip, and it raises EReadError before moving if the read does not fit. The reader callback becomes one call that gets the cursor and the count and reads all the records itself, in file order. I could keep TStream and try to make the memory stream cheaper, but the frame and the records only ever need these few reads. A plain pointer pair says exactly that and avoids both the copy and a std::function call per record. The error type stays EReadError, so anything that catches read failures behaves as before, and Read's catch-all still turns any throw into Damaged.

Without ReadStreamString I have to decode the identifier myself. The stream form of a text is the length plus one, then the characters, then a zero byte, and a count of 0 or 1 means the empty text. If a count above 1 is more than what is left, the file is Damaged. After that, the text is compared with format_.Identifier by length and bytes. The header length and the count keep their bounds, now with size_t comparisons against Left(). Leftover bytes after the records still make the file Damaged. The cursor must never move on a failed read, so a caller can see how much was left after it. Int32 has to assemble the bytes unsigned and then cast, so a high bit in the last byte comes out negative rather than triggering undefined behaviour.

The two-pool record maker has to read its own layout now. It reads the first main ball, and only if that ball is not zero the other main balls and the second pool. Then it skips the record's own int32 draw number, since the draw's position supplies it. DrawHistory's flow that calls the maker needs its read path adjusted to match. Other games' makers probably need the same treatment, and that still needs a look.

In the tests, the fixture's Read helper loops over the count. The damaged-record test keeps the truncated second record, so the first draw (10) survives and the state is Damaged. A reader that throws still marks the file Damaged and not writable. A new direct test of the cursor should pin down the little-endian order with a sign bit set, Take, and Left. It should also check that a read which does not fit throws and leaves Left unchanged, and that the final byte can still be skipped afterwards.